Device details and sizes read from a catalogue can come from the wrong row when the catalogue table is a view. If a model appears in several rows, we should always take the first row in the order `SELECT *` returns. For a view over a table that has an index holding every column we read, SQLite can answer from that index, in the index's order. The result is a different manufacturer, model name or width from the one the plain reader shows. Views should read in the same order as ordinary tables. A view that lacks a column we need should give no device.

Today `GetDeviceInfo` and `DimensionsLookup::get` both go through a helper that takes a head ("SELECT Manuf, Mod, … FROM <quoted table>") and a tail (" WHERE upper(Model) = ?1"). It first prepares head + " NOT INDEXED" + tail. If that fails, it prepares without the clause. Columns are then read by fixed positions 0 to 10 for the device and 0 to 2 for width, height and depth. The failure path exists for virtual tables, which refuse the clause.

The gap is views. SQLite accepts NOT INDEXED on a view, so the first prepare succeeds. But when the view is flattened into the query, the clause is lost. An index on the underlying table that covers the selected columns and Model can then drive the scan. Rows come back in index order. In the test data, 'Alpha' would sort ahead of 'Zeta' even though Zeta is the first row `SELECT *` gives. The fallback never triggers because nothing fails.

Retrying differently won't fix this, and no ORDER BY would help either: a view has no rowid to sort by. The only order a view or virtual table really has is the one `SELECT *` gives. So the helper has to know what it is reading. I'll check sqlite_master for an entry of type 'table' with that name, using COLLATE NOCASE so that "allcolumns" finds "AllColumns", and whose sql doesn't start with CREATE VIRTUAL. For an ordinary table I keep a named column list plus NOT INDEXED. For anything else I prepare `SELECT * FROM table` with the tail and look up where each wanted column lands.

Since column positions now vary, the helper has to take the table name and the column names and return the place of each column. Callers then read through those places instead of literal indexes. `DimensionsLookup` caches one prepared statement per catalogue, so the places have to be cached beside it in the `Catalogue` struct. Otherwise a rebind would read the wrong columns.

Edge cases. A view missing a wanted column must make the prepare report failure, so the caller returns an empty device (the NoUser view). Duplicate column names in a view should resolve to the first of that name, as SQL does. Column name matching should be case-insensitive like SQL. With `SELECT *`, the Model filter in the tail still works because Model is a view column. For a virtual table, the path changes from a named list to `SELECT *`, which should give the same rows. Other readers that use the helper, for options or the equipment list, probably need the same switch and still need a look.

Tests should build a table with covering indexes for both the info read and the sizes read. Over it, they should create a view of all columns, a view of some, and a view missing User. The checks: `GetDeviceInfo`, `GetDeviceDimensions` and `DimensionsLookup::get` all return the first `SELECT *` row ("Zeta", width 1) for the table, for the view, and for the view named in other case. The missing-column view gives no model. For the partial view, compare against what `SELECT *` really returns rather than assuming an order. An equipment-list test over indexed views should also match the plain reader.